When another program holds a lock on the database, the periodic status-bar refresh in the main window (TmrBarr_Timer) waits out that lock and may ask the user about it. It should instead skip that tick quietly and try again at the next one, as the heartbeat already does.

TmrBarr_Timer builds its state counts for the last month, either from the counts taken at load or by calling ContarEstados, and then refreshes three bars. ContarEstados runs under the usual policy. A lock from another workstation is waited for up to the lock wait, retried once, and then the user is asked. That is wrong for a timer tick. LatidoMAC already shows the pattern to follow: it holds a MotorBD::SinEsperaDeBloqueo, which makes a lock give the statement up at once, with no question and no log. I can reuse that pattern here rather than invent another flag.

I scope a SinEsperaDeBloqueo around the counting. If HalloBloqueo() reports a lock afterwards, I return early. The counts are then partial, so they must not reach ActualizarBarra. m_conteoDeCarga also stays untouched, so the cached load-time counts survive for the next tick. m_indiceBarra does not advance either. The timer keeps running.

A test should put a lock in place and check three things: no question is asked, no bar changes, and the next tick without the lock updates the bars normally.